The toolkit's start-up builds only its own core objects. The controls library also needs program-wide shared objects built when the toolkit starts, such as the edit boxes' context menu. The core cannot call into the controls built on it, so the controls need a way to have their own start-up work run whenever the toolkit starts.

Today StartToolkit starts GDI+, reads the OS version, and sets up the default font, cursor and skin and the Ui_Surface class. Clean-up already has a hook: RegisterToolkitCleanup lets later layers add steps, and those steps run last-registered-first. Start-up has no matching hook. A layer like the popup menu or the edit boxes has to create its shared objects lazily or not at all. Calling it directly from the core would make the core depend on the controls. So I mirror the cleanup hook with RegisterToolkitStartStep. StartToolkit runs the registered steps last, in the order they were registered, so each step sees a fully started toolkit.

Edge cases: a step registered after the start must run at once, or a late-linked control would never get its objects. A step may itself register further steps, so I loop over a copy of the vector; each new step runs immediately, which is the at-once rule. Empty functions are ignored. Tests should check the run order, the immediate run after start, and that the shared menu objects do not leak GDI objects, windows or heap over many popup cycles.